On Windows, closing the console window while the server is mid-call kills the process as soon as our console handler returns. Serving gets no chance to stop its calls or finish a reply it is writing, so a client can receive a truncated reply. Closing the window should let serving wind down cleanly within the time Windows allows before the process ends.

Today onConsoleEvent handles Ctrl-C, Ctrl-Break and the close event the same way. It takes gSignalMu, cancels gSignalCtx if one is set, and returns TRUE. For Ctrl-C that is enough. For CTRL_CLOSE_EVENT, though, Windows ends the process as soon as the handler returns, so the cancellation is never seen through. My plan is that on a close event only, the handler waits on a condition variable until gSignalCtx goes back to null, which is the sign that SignalScope has ended and serving has stopped. Windows gives a handler 5 seconds, so I bound the wait at 4 seconds to stay inside that limit. That means switching to a unique_lock and using wait_for with a predicate.

The ordering in ~SignalScope has to change. At the moment it calls SetConsoleCtrlHandler(FALSE) before clearing gSignalCtx, and removing the handler may block behind a handler that is still running. If that handler is waiting on us, each side waits on the other until the timeout. So the destructor should clear gSignalCtx under the lock, notify, and only then remove the handler. A test should close the console during a held call, for instance the fake API's gate reply. It should check that the process exits after serving stops rather than immediately, and that the destructor does not stall.